The child history window can show the child's measurements and open a growth chart, but it cannot print a table of the growth measurements. Users want to print, from that window, a table that lists each measurement date with height, weight and head circumference, together with the WHO readings for those values.

Right now the header declares the list dataset, the check label and the child's sex and birth-date literals. The window builds its rows from listStatement(), and markImplausibleRows() flags measurements that look wrong. There is no report path yet. A growth-table report is wanted, and it is probably a GROWTH.RAV file that reads a dataset connection named RvDataSetConnectionGrowth. I need a DataSet member bound to m_connection and registered under that name through data_connections::add. I also need a ReportProject member, so the header includes report_project.h.

I'll add a private printGrowthTable() member function behind a new "Εκτύπωση πίνακα" button placed after the chart button in the tab order. The slot closes the dataset and sets its SQL. That SQL joins SWMATOMETRIA to STOIXEIA_PAIDIOY for ChildID, orders the rows by date, formats the values to two decimals, and adds the four WHO_READING columns. It then runs the report and closes the dataset again, so stale rows don't linger between runs.

The test clicks PrintTableButton and checks the PDF text for the name, the birth date, a percentile string, a formatted value and the " !" flag.